Facebook, Instagram and Kuaishou send the access token, and for some calls a refresh token or app/client secret, in the query string of their GET requests. When such a request fails, Qt's error text for the reply includes the full URL, so these values can end up in the log, in the platform manager's failure signals and in the message the live page shows. This should not happen for any error status, whether during the start-up refresh of an expired login or on a new login's first request. The user should still see a non-empty failure message.

Today a failed token-bearing request on these three platforms produces a message that probably comes straight from the reply's error string. That message is then used in three places. It is logged with the "OAuth login failed for platform:" or "Stream info failed for platform:" prefix. It is passed as the second argument of sigStreamFailed or sigPlatformLoginFailed. It reaches the page through LiveVM's sigOAuthLoginCompleted. Because Qt's text for a failed request names the whole URL, any token, refresh token or secret in the query travels along with it.

There are two flows where this happens. The first is the start-up refresh of a stored login that has already expired. For Facebook that probably goes through /v18.0/oauth/access_token. For Kuaishou it goes through /oauth2/refresh_token, which also carries the app secret. The second is a fresh login. Its poll and token-exchange steps succeed, and then the first profile or user-info call is refused: /v18.0/me for Facebook, /openapi/user_info for Kuaishou. Each platform has its own request code, so the leak probably has more than one source.

One option is to move the token into a header. The platforms' APIs probably do not accept that for every call, so I can't rely on it. Another option is to scrub the token out of the text after the fact. That depends on knowing every value that might appear, and it misses secrets such as the Kuaishou app secret or the Instagram client secret. I would rather have the failure message never carry the URL at all. It can be built from the HTTP status, the platform name and, if useful, the path without its query. That way it stays informative and non-empty, and no value can slip through. I still need to check every place these platforms turn a reply error into text, including the refresh paths.

Status is an edge case. A 401 may be handled differently from other errors, because it can mean the login has expired, so I want both 400 and 401 covered. Both should still lead to a failure being reported rather than a silent drop. The message shown to the user must not become empty once the URL is gone.

The test will live next to the existing LiveVMOnTheManager cases and use the shared live test support. It runs a local HTTP server and a fake browser, points the platform hosts and the LAN/WAN test hosts at that server, and turns off RegionManager's release mode so the hosts are honoured. It stores expired logins whose tokens all contain a recognisable SECRET marker, and it puts the same marker in the Kuaishou app secret and the Instagram client secret. Every token-bearing path answers with the status under test. The test uses short LiveVM and poll timings and restores them, along with CloudSettings and the release mode, in a scope guard so later tests are unaffected.

The test should pin down exact counts. Three completed logins come from start-up, then one more per new login. The failure signals name Facebook, Instagram and Kuaishou twice each. Every completion reports failure with a non-empty message. Each of the two log prefixes appears three times. Neither the signal messages, nor the page text, nor any captured log line contains SECRET.